When the OPAC start page's form "form1" names its action address, the client follows it wherever it points: any scheme, any host. It should follow that address only when it is http or https on the OPACURL host. Anything else should end the search as a connection failure, so a start page cannot send the client's next request anywhere else.

Today `GetCsUrl` fetches the start page through `GetOneBookData`, finds the `name="form1"` form and returns its action exactly as written. The search then uses that address as its next request. I want to check it before it is returned. To keep the page parsing testable on its own, I'll move it into a function that takes a page string, and have `GetCsUrl` call it and then check the result. The header comment needs to say what is accepted.

The check compares origins, meaning scheme plus host. I lowercase and trim the address, accept only `http://` or `https://`, and cut the host at the first `:`, `/`, `?` or `#`. So a port is not compared. An empty host, or any other scheme such as gopher or file, gives an empty origin, and that is rejected. A relative action like `/F/SESSION-1` is also rejected rather than resolved against the base address. An empty action, or an origin that differs from that of `baseAddress` (including http versus https), returns empty, which the caller already treats as a connection failure.

The test should cover a gopher, a file, a different-host and a relative action. For each it should assert a connection failure and exactly one request, the start page. It should also check that an action on the server's own base is followed.